Several test files each write their own regular expression to check that a message for the user is in Korean with no English word. One check lives inside a fixture header. This copying invites the copies to drift apart, so the check should be written once and used everywhere. The contact dialog's memo test should also show that a memo saved with lone CR line ends is displayed and stored correctly.

In this contact dialog test, refusedDatabaseToldInKorean checks each message box text against "[A-Za-z]{2,}" inline. The ledger and detail tests repeat that same pattern. The zip and database-copy tests use a stricter "[A-Za-z/]" that also rejects slashes, so that no file path is shown. One fixture header already has a speaksKorean helper for that stricter form. I will move both forms into one shared KoreanText.h: hasNoEnglishWord for the looser check and speaksKorean for the stricter one. Each test then includes the header and says which rule it means. I am keeping two helpers rather than merging them into one pattern, because the dialog messages may legitimately contain a single Latin letter or a slash, and the file-job messages must not.

The logic test of memoLineEnds is being cut down to memoForStore only. Its lone-CR display case therefore moves here, so memoLinesShowAndStoreWithCrLf_data gets a "lone CR" row. That row should pin down that a stored "첫 줄\r둘째 줄" shows as two lines and is saved back with CR LF.